The tablebase thread tests only check that threads probe freshly loaded tables. Nothing checks a real multi-threaded search whose captures lead into the tables, where helpers update hit counters while the main thread sums them for its info lines. Such a test is wanted so that races or a wrong tbhits total in that path get caught.

The existing tablebase thread test has eight threads probing tables straight after loading. That covers the probe code but not the search. In a real search, helper threads probe inside the tree and bump their hit counters. Meanwhile the boss thread adds those counters up for its output lines. I want a test where that happens for real: three threads, four tables loaded from tableDirectory, and syzygyProbeDepth set to 0 so every node may probe.

The position has a white queen, king and pawn against a black rook and king. Captures there fall into small tables quickly. After searchGamePosition(12), I check two things: the bestmove is one of legalMoveWords(), and the last " tbhits " field in the output is a number greater than zero. I use rfind so the final total is read, not an early line. I need std::find, so algorithm has to be included. At the end I reset with initTablebases("") and go back to prepareSearchEngine(1), so later tests run single-threaded without tables.